Cursor files (.cur) are not handled as their own kind today. They come out as BMP results, or as plain icons that lose their hot spots, so the pointer no longer clicks where it should. A trimmed .cur source should produce a .cur result. Each entry should keep its hot spot, moved to match the trim and kept inside the picture, so the trimmed cursor still points at the same spot.

The header's OutputFormat enum has no cursor value, and outputFormatFor sends any extension it does not know, cur among them, to BMP. EncodeOptions holds an icon's entries in iconEntries, but nothing for the per-entry hot spots a cursor's directory carries. I want a Cur value beside Ico, with ".cur" as its extension. I also want a hotSpots list in EncodeOptions, one point per entry of iconEntries, or a single point for the picture passed when there is only one. I am using the same ICO-style writer for both formats rather than writing a second encoder, because the layouts differ only in the type field and in what the two directory fields hold. For an icon those fields are planes and bits per pixel; for a cursor they are the hot spot's x and y.

The reader has to record each entry's hot spot when the file's type is 2. The cropping step has to move each hot spot by its own entry's kept rectangle, clamped to within the trimmed size. When a source gives no usable hot spots, or a count that does not match the entries, the encoder falls back to a default at the corner. Tests should cover a multi-entry cursor round trip with shifted hot spots, a hot spot clamped after an edge is trimmed, and "cur" in any letter case mapping to Cur and to ".cur".